The check for whether keystrokes sent now reach a test's top-level window can give the wrong answer under a window manager. When the focus is PointerRoot or the root window, it counts the window as taking keys because the pointer is over it. A window manager may hand the focus somewhere else a moment later, so keys can go astray and tests turn flaky. The pointer rule should apply only when no window manager runs.

At present `TakesKeys` returns true when the server's keyboard focus is the window's own XID. When the focus is PointerRoot or the screen's root, it goes on to query the pointer, and the window takes keys if the pointer is over it. That fallback rests on focus-follows-pointer, which is only dependable when no window manager is present. Under a manager, PointerRoot or the root can be the focus for a brief stretch, for instance just after a focused window goes away. The manager then gives the focus to another window, possibly not ours, so reporting "takes keys" from the pointer position is too early and can be wrong.

I plan to detect a running manager the ICCCM way: some client owns the `WM_S<screen>` selection for `fl_screen`. I intern that atom on `fl_display`, ask `XGetSelectionOwner`, and treat a nonzero owner as "manager runs". With a null `fl_display` the answer is false. When a manager runs, the root/PointerRoot case returns false, so callers keep waiting until the focus is explicitly on our window. The doc comment needs to say this. A test should cover both sides: under a manager, a root focus with the pointer over the window gives false; without one, the same setup gives true.